The report test scenario carries scaffolding that nothing uses. There is a one-loop panel that no test picks, a local panel-building helper, and a "shown" flag on the scripted progress that no test reads. The report tests should be trimmed so that they build only what they check. The scenario's catalogue should hold just the four-loop panel, set up the same way the other test catalogues set up panels.

Right now the scenario constructor builds two panels, "HX-100" with one loop and "HX-400" with four, through a local Panel helper. Each gets the standard flag, 255 alarm LEDs, 255 remote LEDs, 255 outputs, 400 max loop current, 1000 max total current and 2000 min loop voltage. It then sets CurrentPanel to FourLoopPanel by hand. OneLoopPanel is never chosen, so both the helper and the extra panel are dead weight. I'll replace all of this with one catalogue.AddCurrentPanel call that takes designated initialisers and carries the same values for HX-400 as before. That keeps the data next to the call, and I'm assuming AddCurrentPanel both appends the panel and makes it current. I still need to confirm that, because the PanelPosition enum shrinks to just FourLoopPanel, which is now index 0. Every catalogue.Panels[FourLoopPanel] lookup relies on the only panel sitting at index 0. Any remaining use of OneLoopPanel would now fail to compile, which helps me find stragglers.

ScriptedProgress::Show sets the "shown" flag and records the destination. No test reads the flag, so Show moves inline into the header and only keeps the destination. The out-of-line definition in this file goes away, while CancelRequested stays here. A test should pin down that the four-loop panel is still current and keeps its limits. The existing print tests, which read and change catalogue.Panels[FourLoopPanel], should keep passing unchanged.